During a quantity run, each opening deduction formats its fitting width and height to two decimals afresh. The same widths and heights of a drawing repeat across all its walls, so the same text is computed again and again. Within a batch, each value's text should be worked out once and reused. Output must stay identical.

Today Deductions calls FormatByPattern(w, "#0.00") and FormatByPattern(h, "#0.00") for every opening on every wall. The wall length also goes through FormatMeter directly rather than EngineMeter, so it skips the batch's metre cache. SuryoBatch already memoises metre texts in meters_, keyed by the float's bits shifted left by 8 and OR'd with the mode. I can store the hundredths texts in that same map under a mode byte of its own, 0x80, instead of adding a second map. This is fine only if no real metre mode ever takes that value, and the call sites I still need to look at probably pass only small modes. An EngineHundredths wrapper mirrors EngineMeter: it uses SuryoBatch::Active() when a batch is running and otherwise formats directly.

Both paths produce the same string, because the cache stores exactly what FormatByPattern returns for those float bits. Floats that print the same but have different bits, such as 0 and -0, simply get separate entries. The declarations go in the header next to Meter and EngineMeter. A test should check that w and h texts match FormatByPattern both inside and outside a batch. It should also check that a metre text and a hundredths text for the same x never collide in the cache.